Several lines in the progress bar widget's source run past the column limit that the rest of the code base follows. The longest are the return expressions in preferred_height and state_width, and the main-row rectangle and detail-text drawText call in paintEvent. This makes the file stand out against the formatter's output and produces noisy diffs whenever someone reformats it. Bring the file in line with the project's formatting without altering any behaviour.

Right now ProgressBar::preferred_height sums the line spacing of the big and small fonts plus three margins in one long return line. state_width measures the text "Waiting for the" in state_font_ and adds six margins, also on one overlong line. In paintEvent, main_row is built with two chained adjusted calls on a single line, and the drawText for texts_.detail splits its arguments at an awkward point. None of this is wrong in behaviour. The lines are just wider than the formatter allows. The same sweep appears to touch other files, such as run history and the tests, where include order, short function bodies, access specifier indentation and long lambda and loop headers get the same treatment. So I am treating this as a mechanical reformat and not a hand-tuned edit.

I wrap the additions after the plus operator with a continuation indent. I break the chained adjusted call before the dot. I regroup the drawText arguments so the rectangle stands alone and the alignment flags share a line with the text. I change no expression, operand order or constant, so the geometry and painted output stay identical. No new test is needed, because behaviour does not change. A clean build, plus a run of the existing tests and the formatter check, should confirm that the file now matches the formatter's output.